The fuzz target that drives the VST 2 plug-in through the Morvo host keeps all of its checking machinery to itself. That covers the input decoding, the block stopwatch, the bookkeeping of stored MIDI that is not yet due, and the rules for the Control Change stream. Another fuzz target needs exactly the same rules and the same input encoding, so the seeds from tests/fuzz/make_corpus.py work for it too. Copying this code would let the two drift apart. I want these checks written once and shared, with this target's behaviour and abort messages unchanged.

Today this harness defines everything it checks with in its anonymous namespace. `fail` and `require` print "Morvo invariant broken" and abort. `Stopwatch` times a call with the steady clock minus the host's answering time, and falls back to thread processor time from `getrusage(RUSAGE_THREAD)` when `ru_nivcsw` shows the thread was switched out. `Input` decodes bytes through selector tables. `number` reads small values, small negatives, sixteen edge cases or a raw int32. `value` and `real` have their own float and double tables. An input that runs out reads zeros.

The MIDI rules are spread across `Instance` and `Host`. `Instance` carries a `samples` counter and a vector of `Waiting` entries. `Host` carries `messages`, `controller`, `isStepValue`, and the group controller and value. `sendEvents`, `processBlock` and `checkMessage` each own a piece of that logic. None of it is tied to the VST 2 API beyond reading parameters, so another harness could apply the same rules. I don't want a second copy that silently diverges from this one or from the corpus generator's encoding.

So I'll move these helpers into a shared header under tests/fuzz. This file then keeps only what is VST-specific: building event lists, dispatching, and checking buffers. The pending-event bookkeeping becomes one type. It takes each MIDI event's deltaFrames and three bytes, reports its size, says whether a start is due within the next n samples, and after a block settles what acted, checking start/stop through a getter. The Control Change rules become another type. It learns the expected controller and step values from a parameter reader, checks each message, and checks the block as a whole against `silent`. I pass a lambda over `getParameter` instead of the plug-in object so the shared code doesn't depend on `APlugin` or `AEffect`. The includes that only served the moved code (`cstdlib`, `limits`, `sys/resource.h`) go with it.

Some semantics must survive exactly. Delay d acts at sample d − 1 of the coming block, and zero or negative delays act at sample 0. Only a note-on with nonzero velocity on `kStartNote` or `kResetNote` counts as a start, and `kStopNote` as a stop. After a block, start/stop is only asserted when the due events held starts and no stops (must be 0) or stops and no starts (must be 1); a mix asserts nothing.

The cap needs particular care. `sendEvents` used to read `waitingEvents()` up front and stop recording once `kDelayRecords` was reached. The call site will no longer pass that count, so the shared type has to enforce the same ceiling from its own size. That should be equivalent, since `checkAtRest` already requires the pool size to equal the tracked size. For messages, the status must be 0xB0 plus the message index mod 16, the controller must be ccOut's rounded value, the data must be one of the steps' rounded values, and a step's 16 messages must agree. The count per block must be a multiple of 16, and zero when silent. The silent test itself stays here: start/stop ≥ 0.5 and no start due within the block.

The other call sites follow from this. `checkAtRest` compares against the new size. Both `Stopwatch` uses become the shared one, with the same 50 ms bound, and the block's with the `host.answering` subtraction. The file's header comment now points to the shared reader for the number encoding, not restating it.

For verification, the existing seed corpus should run clean as before. A decoding difference would change which paths the seeds reach, so the shared `Input` must keep the byte-for-byte selector tables. I'd also like to confirm that a deliberately wrong expectation still aborts with the same messages. Examples are a stop note that leaves the sequencer running, or a block whose message count is not a multiple of 16. Whichever harness adopts the header next should share these checks unchanged.